Choosing "More games" when the promotion file names no context (the list is empty, or the header is cut inside it) opens the promotion screen but gets nowhere, because open returns early and the screen is left half set up. Such a file still passes set-up. In this case the screen should leave cleanly at once, log why, and let the game go on to the main menu.

Today Bazaro::open returns as soon as contextNames is null or the context number is out of range. It sets none of title, screenState, active or loadFailed, so whatever was there before stays. The game's promotion states have already moved to kStatePromo, and that state then runs a screen that was never opened. A file with no whole context name passes set-up, because the featured and catalogue entries need no context, so this can really happen. The screen already has a clean way out: when loadFailed is set, the kLoading step goes to kLeave. I want open to do all of its normal set-up every time. It stores contextIndex only when the name exists, sets loadFailed to the opposite of that, and logs the missing context. The screen then opens like one whose file went missing since set-up. I choose this over a new state or an early leave inside open because the leave path already exists and the state machine already handles it.

Because contextIndex can now keep an old or out-of-range value, contextName needs a bounds check before it reads the array. I also need to update the comment on loadFailed and the file-format notes. A test should cover both an empty name list and a header cut inside that list. It should run the kStatePromoEnter and kStatePromo handlers and check: no pending exception, never kPage, two frames, then kStateFrontEndLoad with the return state set to the main menu, the log message, and that a whole file still loads to a page afterwards.